Updating records builds its SQL statement by appending pieces to a list one at a time. The number of pieces is known before any of them is rendered: the head, five pieces per column (one fewer comma for the last) and the filter. So the list keeps growing and reallocating for no reason on a path that runs for every update. Build the statement's pieces at their final size instead. The generated SQL must stay exactly the same, including the in-place quoting of scoped values and the filter at the end, and errors raised while rendering must still propagate cleanly.

Right now `update_records` starts from an empty `py::list` and appends to it. First it adds the "UPDATE <table> SET " head. Then, for each column, it adds the name, "=", the rendered value from `_parse_sql_value`, a space, and a comma for every column except the last. After that it renders the filter with `scope.where(kwargs)` and keeps it in a local. Next it goes back over the columns and may replace each value slot at index 3 + 5·idx with the result of `scope.value`. Only at the very end does it append the stored filter and join everything. The list length is fully determined by `n` before any rendering happens, so all of that appending is avoidable growth.

I plan to create the list at its final size, 1 + 4n + (n − 1) + 1, and fill it through a small `put` lambda that writes `parts[at++]`. Since the length is fixed up front, the filter cannot be appended later. Instead I write it into the last slot as soon as `where` returns. That keeps the order in which code runs unchanged: values first, then the filter, then the scoping pass. It also means the `where` local is no longer needed. The scoping pass still finds each value at 3 + 5·idx, because the layout before the filter is unchanged. I will compute that index as a `std::size_t`, which matches how the list is indexed for the write-back.

The case that needs care is `n == 0`. The `assert_that` guards it, but the comment in the code notes that assertions can be disabled. In that case n − 1 would make the size wrong, so I clamp the comma count to zero and the list gets two slots: the head and the filter. A second concern is an exception thrown partway through rendering. Some slots would still be unset, but the list is only being destroyed at that point and never joined, so unfilled slots should be harmless. The fill count also has to match the computed size exactly, because leaving a slot unset would break the join.

Tests should pin down that the generated statement is byte-identical to today's for one column and for several columns, checking that commas appear only between columns. They should confirm that a value rewritten by the scoping pass lands in its own slot, and that the filter still comes last. They should also check that an exception from `_parse_sql_value` or from the filter propagates without a crash.